A replace can be in flight when the user starts another save through a temporary file: after the upload has gone out but before the web service answers. The helper must not treat the just-sent file as done and move it to the trash while that next save is still being written beside it. The caller should get an answer saying the file is still being saved, that the service got the save before it, and that the job stays in edit. Once the save finishes, the file should hold the new content, and a later replaceJob should send it.

The replace path checks for a save in progress twice. The first check runs before anything is sent, through FailIfStillBeingSaved with the kNothingSent outcome. The second runs in RemoveReplacedFile, after the service has accepted the upload, with kEarlierSaveSent, and only if it passes is the file moved to the trash. The second check is the one that protects a save that starts while the service is answering. I want a test for that window, because the existing tests on saves through a temporary file only cover a save under way before the replace starts.

The check in RemoveReplacedFile is weak in two ways. SaveInProgress::FirstInProgress can wait up to 3 seconds. A temporary-file save that completes during that wait puts new content in the file's place, and the old code would trash it without comparing against what was sent. So I take the save result first and then run FailIfChanged against the sent stamp before acting on it, which means the file is checked again after the watch. The other weakness is the helper's own open files, such as its log. These could count as something held open for writing beside the document, so both FirstInProgress and the unnamed-file scan in /proc need to skip this process. With the second caller reworked, FailIfStillBeingSaved only has one outcome left, so it can drop its parameter and always use kNothingSent.

In the test file, StillBeingSavedReply hardcodes "nothing was sent". I give it a third parameter, outcome, that defaults to that text, so the existing tests stay as they are. The new test passes "the web service got the save before it". That is probably what kEarlierSaveSent renders, and I still need to confirm it against the constant.

The test sets up job 300 with a first save. It holds the service's answer to POST /api/v1/job/300 with a one-time held 200 reply, starts the replace, and waits for the upload. While the answer is held, it begins a named SaveThroughTemporaryFile with "my second save" and asserts that the save is writing. Then it releases the held answer. The test needs to pin down four things. The reply matches the still-being-saved text, naming the opened file and the temporary file's shown name, with the "service got it" outcome. jobInEdit still reports true. The trash is empty. After the save finishes, the file holds "my second save", and a fresh replaceJob succeeds and sends exactly that content.

One edge case is the temporary-file kind. I use only the named one here. The unnamed kind depends on the /proc scan, which now skips this process, and probably deserves its own coverage alongside the SavesInProgressBeside cases that distinguish another process from this one as the holder.